The same VCL-style colour values, such as the teal-grey panel frame 0x6C6C00, navy, maroon and silver, are defined separately as local constants in the main window, the progress window and the results form. Copies can drift apart. Each colour should be defined once and shared by all of these forms.

The main window currently keeps its own anonymous-namespace constants: clBlack, clMaroon, clRed, clNavy and clProgressFrame. The progress window has frameColour, and the results form has frameColour, pageColour, silverColour, greenColour, maroonColour and oliveColour. The frame colour 0x6C6C00 appears three times under two names. All of them are $BBGGRR integers that go through GradientWidget::fromBgr. I want a single shared header of named colours, with one name for the panel frame (clPanelFrame). Each form then brings it in with a using-directive, or qualifies the names where there is only a single use.

clRed (0x0000E7) is not the standard VCL red, so I leave it local to the main window. It stays alongside the directive, and the shared header must not define a clashing clRed. The header values have to keep the same numbers: maroon 0x000080, navy 0x800000, black 0, gray 0x808080, silver 0xC0C0C0, green 0x008000, olive 0x008080. That keeps the rendering unchanged. A small test could pin fromBgr(clPanelFrame) and the other shared values to their current colours.